The vora command-line tool needs several improvements, and its tests must describe them. `features` prints only feature names. It should also show each feature's type, access mode, current value, bounds and increment, and its enumeration entries. A refused `set` should name the feature, the value and the allowed range instead of a bare "invalid argument". `capture` should write PNG alongside BMP for colour frames, plus a per-frame log and a run summary. It should drop incomplete frames unless `--keep-incomplete` is given. Malformed `info`, `force-ip` and `--format` arguments should be rejected as usage errors.

Today `features` prints one bare name per line. The test only checks that certain names appear and that categories and backing registers such as `WidthReg` do not. That tells a user nothing about whether a feature can be written, what it holds now or what range it accepts. I want each line to carry the name, then type, access, value, min, max and increment, with `-` wherever one of these does not apply, and enumerations to add their entries at the end. The test should parse each line into a name and the remaining fields with whitespace squeezed. That way I can pin the content exactly while leaving column alignment free. I will set the laser brightness register to 70 first, so the value column is shown to be read live, not taken from a default. I will then pin one row of each kind: an integer with no increment (`1 100 -`), an integer with one (`16 1280 8`), an enumeration showing `Off (0)` and `Off=0,On=1`, a read-only string, and a write-only command.

The refusal test for `set` currently looks for "invalid argument", which is probably a raw error string passed straight through. I will expect `Laserbrightness: 101 is out of range 1..100` instead. The assertions that the tool stops at the first refusal and leaves both registers at 50 stay as they are.

For usage errors, `info -c first` drops out of the bad list. It probably becomes valid once channels can be named, so an empty channel argument takes its place. `--json=yes` should be refused, since a flag should not silently take a value. A netmask like 255.0.255.0 is dotted-quad valid but not contiguous, so `force-ip` must reject it before touching the camera. A `--format` list containing an unknown entry (`jpeg`) must fail as a whole rather than quietly skip that entry. All of these must exit with 2 and leave the camera alone, as the existing loop already checks.

For capture, the expected file set now gains `.png` for channel 1 frames, plus `frames.jsonl` and `summary.json` in the output directory. Two tests reused `dir` for a second capture. I am giving those second runs their own `TempDir`. The tool will probably refuse an output directory that already holds a previous run, and files from the first run would also muddle any later check. In the fuse test this matters doubly: the second run must still fail with 2 because of `--fuse needs`, not because of the directory.

In the resend test, capturing with resend off on a lossy link will probably yield incomplete frames. If incomplete frames are discarded by default, five frames might never arrive. So that run passes `--keep-incomplete` to keep its purpose intact, which is to check that no resends are requested. The next step is to confirm that the figures parsing still reads the same output.

Beyond this test file, the tool's feature listing, error reporting, argument validation and capture writer all have to change together. The `<map>` include is needed for the row table. The tests should pin the exact row text, the exact range message, the full output file set, and exit code 2 for each new bad invocation.